When a timestamp reply sits beside an export's verification report, the export-check window says nothing about it. It should show the time the reply attests that verification.txt existed, and note that the signature is not checked. When there is no reply, no such line should appear. Users need this to see when the report existed.

Today ExportCheckWindow shows the match sentence, the list of findings and the report's SHA-256. It ignores any timestamp check that the verification carries, so a reply in the export folder goes unmentioned. I will add a wrapping label named exportCheckTimestamp. It appears only when the verification is found and has a timestamp, and it sits above the digest label. Its text comes from ExportBundle::describe, so the window and any other caller share the same wording. The window has no CA to check the signature against, so the text must say the signature is not checked. When the status is failed, I will colour the label orange so the failure stands out. The header comment also needs to mention this.

The test should pin down both cases. A verification with no timestamp must produce no label at all. A verification with a signatureNotChecked reply must produce a label with the exact sentence. That sentence includes the UTC time converted from the reference-date offset, which confirms the epoch conversion and the formatting end to end.